Saving a document over an existing file loses things that belong to that file, and failures are silent. Access control lists and other extended attributes are dropped. Set-id bits do not survive. A file with several hard links splits, so the other names keep the old text. A symbolic link that leads nowhere is replaced by a regular file. Failed syncs count as success. The caller never learns why a save failed. The saver should keep all of this, report the reason for any failure, and name a backup in the temporary folder so it shows which file it holds.

Today the replacer resolves the target with realpath and, if the target exists, makes a temporary file beside it. It gives that file the old owner and group, then fchmods it to the old mode at open time, and renames it over the old file on commit. Extended attributes are never looked at, so an access control list or any other attribute simply vanishes. The mode is set before any content is written. For anyone but the superuser, the write then clears set-id bits, so they do not survive either. The in-place path has the same problem when it writes into the old file. A file with st_nlink above one is also replaced by rename, which leaves its other names pointing at the old inode.

The link case is subtle. When a symbolic link leads nowhere, realpath fails and _target stays the link's own path. stat then reports ENOENT, so the code treats this as a brand-new file, and the rename overwrites the link itself. I want to lstat first. If the path is a link and realpath fails, I fail with that errno and leave the link alone. A loop gives ELOOP the same way.

Failure reporting is thin. syncFolder ignores fsync's result, and commit returns true once the rename has happened. open and commit return a bare false. restore calls wxLogError itself, which ties this file-level class to the GUI. I'll add an _error recorded through a small fail() helper that maps 0 to EIO. I'll also use a non-errno code for "not a regular file" from nvtFileError and drop the wx includes, so the caller composes the message. syncFolder becomes a bool. Not being able to open the folder, or EINVAL or ENOTSUP from fsync, counts as nothing to sync. A failed folder sync after a successful rename is reported, and the header must say that the new content is then in place. All syncs go through a static syncCall pointer, fsync by default, so tests can inject a failure. I'll also record the written file's identity after the sync, and after restore, so callers can later tell whether another program has changed the file.

For attributes, I'll copy every name that listxattr reports from the old path onto the new fd, skipping values that are already equal. I skip security.capability, because a write drops capabilities in place too. If the old file has no system.posix_acl_access, I remove any list the new file inherited from its folder's default. If listxattr gives ENOTSUP, that means the file system has no attributes, which is fine. Any other failure makes openTemp fail, so open falls back to writing in place, just as it does when the owner cannot be kept. The mode moves to commit, applied after the flush and before the sync. In place, keepMode restores it after the truncate, and in restore, checking first so it does not fchmod needlessly.

A file with several links goes straight to openInPlace. The fallback backup in TMPDIR currently uses the bare file name. Instead it will be the whole path with slashes turned into "%". makeScratch gains a keepEnd flag so that, when cut to fit the name limit, it keeps the tail, which holds the file name, and still cuts at a whole UTF-8 character.

Tests should pin down several things. Both hard-linked names show the new content. The ACL is kept, and no default ACL is inherited where there was none. User xattrs carry over, and set-id bits survive a save. A dangling link is untouched and error() reports its errno. The TMPDIR copy name is the %-encoded real path. With a failing syncCall, commit returns false with the error, and in place the old content is restored. The shared asUser helper probably moves to its own test header for reuse by the GUI save tests.